The EGL back end cannot load DDS or PVR texture files as they are stored. Their precompressed S3TC data, stored mip chains and cube maps need to reach the device directly, without being decoded as pictures. Files the device cannot take should be refused with a clear log line.

Today nEGLTexture builds textures only from RGBA byte pixels. It allocates level 0 and a render buffer from a per-format row and uploads a mip chain, so a stored DDS or PVR file has no path to the device that keeps its layout. I will override LoadFromFile in the header. It returns true only when the file is a DDS or PVR one that reaches the device as stored. It returns false for other files, so the caller falls back to decoding them as pictures. It also returns false, with a "[!] " line, when the device cannot take the file, for example when a compressed plan meets a device without S3TC. Parsing stays in the shared nTexturePlan readers, and only nTexturePlan is forward-declared here. A private UploadPlan walks the plan's surfaces and chooses a cube or 2D target.

Edge cases are a truncated file, sides above GL_MAX_TEXTURE_SIZE, and cube face numbering, which starts at 1. Tests should pin that a non-DDS file returns false without a log line, and that a DXT file on a device without S3TC fails with the message.